The application menu's actions (show, choose an area, take a screenshot) only work when Lumora is already running in the notification area. If the user never started it, `lumora --shot` just reports that no Lumora runs and exits 1. We want a `--start` option that goes with `--show`, `--select` or `--shot` and starts Lumora first when none runs, so desktop-file actions work either way. The started program must outlive the command. Its splash must not end up in the picture. The command must not leave a caller hanging on its output.

Today RunVerb works out the session key, asks InstanceLock whether another process holds it, and calls SendToRunning with a patience of 5000 ms when the lock is held and 0 otherwise. With nothing running, the verb fails straight away. I want one new case: the lock is not held and the command line carries the new start flag. In that case I launch the tray program, wait until it listens, and only then send the verb. Because RunVerb cannot know its own executable, main passes the /proc/self/exe target to it, the same way it already does for autostart. The CommandLine parser gains the flag. It refuses the flag without a verb and refuses it with quit, since starting a program only to end it makes no sense.

For the launch I use QProcess::startDetached so the tray program survives this short-lived command. Its stdin, stdout and stderr go to the null device. Otherwise a caller that reads our output to EOF, like a test harness or a menu launcher, would block until the tray exits. I poll RunningInstance::Listening every 100 ms for up to kStartMs. On timeout I print which display key and verb failed and return 1, which the usage text now describes. After it listens I still sleep kSplashMs, because the splash would show up in a shot or in the frozen screen of a selection. I send with patience 0 in this path: the program is already listening, so a wait would add nothing. Whether 0 is really enough right after a fresh start is worth a look.

The test runs `--start --shot` with nothing running and expects exit 0 and a saved file. It then runs `--start --select` against the now-running instance, expects the toolbox, dismisses it with F12, and ends with `--quit`, so the detached process does not outlive the test.